Two benchmark/driver programs each carry an identical copy of a Dialogs implementation that silently records messages and declines every prompt. The duplicates can drift apart as the Dialogs interface changes. We want one shared definition used by both programs, with their behaviour unchanged.

This file defines SilentDialogs locally. It is a Dialogs subclass that appends "title: text" to a QStringList named shown for information, critical and warning. It answers false to confirm and question, returns nullopt from ask_text, returns empty strings from the directory and save-file choosers, and returns true from open_externally. Another program has a character-for-character copy, and only that copy carries a comment explaining it. Whenever Dialogs gains or changes a virtual, both copies must be edited together. Moving the class into a shared header, silent_dialogs.h, included right after gui/dialogs.h, gives one place to maintain it.

I keep the class name and the public shown member, so the call sites that read shown probably keep working. The header must include what it needs itself: gui/dialogs.h, QStringList, QString and optional. It also needs include guards or pragma once. The explanatory comment should move into it. The build must find the header from both programs. I should check that neither file relies on anything else the class brought in. A build of both programs, plus a check that their printed dialog output stays the same, covers this.